The preflight room keeps its camera and its per-frame record of looked-at spots as locals inside its run loop. Nothing else can read where the player is looking, or which spot is highlighted, while the room runs. Make both readable from other code during the room.

Today RunPreflightScreen declares a local PreflightCamera, passes it to EnterPreflightScreen, and zero-initialises a local PreflightSpotView array of SPOT_COUNT entries. Both are gone once the function returns, and no other code can see them mid-loop. Other code, probably drawing or tooling, needs them, so I'll make them file-level objects, gPreflightCamera and gPreflightSpots, defined next to the other preflight globals such as gPreflightGlowPhase. I'll declare them extern in this header beside their types. I'm not adding getters or passing pointers around, because the surrounding code already shares state through plain globals.

Inside the run function I'll bind a reference and a pointer so the loop body stays unchanged. A global doesn't get a fresh zero on every entry, so I must reset the spots explicitly each time the room starts. The camera is already set by EnterPreflightScreen. A test should enter the room twice and check that the spots start cleared and the camera is reset on each entry.